The insights command shows only the chosen period's figures, with nothing to set them against. A user wants the summary placed beside that of the period just before, of the same period a year earlier, or of none, chosen with `--compare previous|year|none`, with previous as the default.

The option itself is already settled: the CLI gains `--compare`, restricted to previous, year and none, and `InsightsRequest` carries a `compareWith` that defaults to Previous and makes the run search that period's logs as well. My work here is the insights run tests. The CSV test reads the output as delimited rows and expects one row per person plus one for everyone. With the default now previous, a comparison block probably follows the persons' table and would break that row count. I pass `--compare none` so the test keeps pinning only the table, and I add a comment saying why.

The refusal table also needs a case for a value outside the allowed set. "last" should exit with 2 and name the bad value, like "soon" does for `--priority`. The comparison output itself still needs its own tests. Those should cover the previous and year cases, and a compared period that has no logs.